The kvtool command-line tool builds its own document and gives it a one-off lambda so that pictures are fetched through its local cache. The document is moving away from loose callbacks, so the tool should be wired into the document the same way the viewer is. It should keep loading pictures and keep working.

TLoadedDocument today fills in document.ImageLoader with a lambda that calls kv::FetchThroughCache on its own cache with empty requests. That is why it includes html/layout/imagesource.h. TSectionList is losing ImageLoader and the other std::function events (OnBitmapRequest, OnInvalidate, OnFormSubmit, OnBackgroundChange, the panel events) in favour of one TDocumentHost set with SetHost. Images now go through the document's own image cache, which SetImageCache can replace. So the tool no longer compiles as written, and it no longer needs to supply a loader at all.

I'll make TLoadedDocument register itself with document.SetHost(this) and drop the imagesource include. For that to compile, TLoadedDocument probably has to derive from TDocumentHost in its header. The THtmlView print job's TCopyHost overrides Handles, BitmapRequest, ImageRequest and ReportFailure. The tool likely needs to override none of these, unless it wants errors printed to std::cerr.

Its separate `cache` member is now unused by image fetching. I still need to check whether commands use it anywhere, or whether it should be passed in through SetImageCache. A test should load a document with an image through the tool and confirm the picture still resolves.